The cleaning engine's types, such as the junk scanner, scan categories and file items, sit directly in the top-level `velk` namespace. They crowd out other engine areas like monitoring and language. The cleaning types should live in their own nested namespace so the engine's subsystems stay clearly separated. Every caller, including this small scan benchmark tool, should keep building and printing the same output.

This tool builds a `SystemJunkScanner`, walks `allScanCategoryIDs`, sums `FileItem::size` per category, and prints one line per category plus a totals line with elapsed seconds. Every engine name it uses is qualified as `velk::...`. Once `FileItem` and the other cleaning types are declared inside `velk::cleaning`, those qualifications stop resolving. I qualify the scanner, the category ID type, the category list and `FileItem` with `velk::cleaning::`. For `rawValue(id)` I drop the qualifier and call it unqualified. The argument is a `velk::cleaning::ScanCategoryID`, so argument-dependent lookup should find the overload in `velk::cleaning`. I should confirm that `rawValue` for this enum really moves with it. Otherwise I qualify it explicitly.

I could add a `using namespace velk::cleaning` at the top, but full qualification matches how the other callers are being updated. The output format and the loop logic stay the same. The check is simple: the tool compiles and prints the same category lines and totals as before. The `std::hash` specialisation and the `qHash` overload also need to move with `FileItem`, so hashed containers keep working.